When a device stops answering for a while and then comes back, it sends its backlog of replies all at once. The first of these is a late answer to an earlier read. It is taken as the reply to the identification request, and the real identification answer is never acted on, so the dialogue with the device stalls. Identification should recover by itself without the user reconnecting.

startDeviceIdent resets currentDeviceId, pauses data transfer and sends the 'J' request for identificationRegister. In readComData_Slot, a 'K' reply is only treated as the identification answer when reply.code equals identificationRegister. A device coming back from silence answers its backlog first, and the link takes that first line as the answer. So a stale 'K' for some other register arrives in place of the identification reply. Since nothing else is requested while identifying, nothing further gets asked and the exchange just stops. I will track an identificationPending flag in the header. It is set in startDeviceIdent and cleared when the matching reply arrives. If a 'K' with any other code comes while it is set, I call startDeviceIdent again. That is simpler than trying to drain the backlog or match replies to requests. The flag also has to be cleared when the port closes, so a later reopen starts clean. 'E' replies keep their existing handling.

The test makes the simulator go silent until the timeout shows. When the identification request J0702 comes in, it has the simulator push a stale K0300:01F4 and then answer again. It checks that the panel becomes enabled, that polling reads resume, and that only one timeout is logged.